Two of the board-painting tests check where text lands inside each cell, and they build and resize a second BoardView to get the cell rectangles. That second view is not the one that actually painted. If it ever lays out differently from the painted view, the tests would compare against the wrong rectangles and either pass falsely or fail for no real reason. The tests should check each cell's texts against the rectangles of the very view that did the painting, with no extra view set up just for geometry.

PaintRecorded(width, height) builds a BoardView, paints it into a recording device, and then buckets each recorded text into the cell whose CellRect contains the text's centre. It also matches each recorded fill against a cell's CellRect. The Painted struct it returns carries per-cell texts, fill colour and fill count, but not the cell rectangles. So the candidate-list test and the box-layout test each construct another BoardView, resize it to 451×451, and ask that one for CellRect(c) to check clip rectangles and candidate positions.

That is a duplicate view whose geometry only matches the painted one by coincidence of identical setup. Any state that affects layout and differs between the two, or a change in how PaintRecorded sizes its view, would quietly break the link. The rectangles the tests assert against should be exactly the ones used to sort the texts into cells.

I'll add a cell[81] array of QRect to Painted and fill it inside PaintRecorded straight from view.CellRect(c), right after painting. The text bucketing and fill matching then read out.cell[c] instead of calling CellRect again, so everything in one Painted value refers to a single set of rectangles. The two tests drop their local BoardView and take r from p.cell[c]. The alternative of exposing the view itself from PaintRecorded would drag a widget's lifetime into the return value; a plain array of rectangles is enough and keeps Painted a simple value.

In the box-layout test the painted result used for the assertions is p, while the fill check calls PaintRecorded(451, 451) again separately; that's fine as long as p exists earlier in that test, which I should confirm in the surrounding code. The comment on Painted needs to mention that it now also records where the view put each cell. The candidate-list clip checks stay the same in meaning: top half of r and the remaining bottom half, with the split at r.height() / 2.

No new test is needed; the point is that the existing assertions now compare texts with the rectangles of the same view that placed them. After the edit the two tests should still pass at 451×451. That confirms the old separate view agreed with the painting one, and from now on the tests no longer rely on that.